Column files can name a column by a header word, but only the plain column reader can resolve that name today. The yearly series readers need the same lookup and should read the header exactly the same way: the last line of the leading comment block without its "!", or else the first line of the file. The same 256-character limit and the same word separators (blank, NUL, TAB, comma) should apply, and reading should continue at the first data line. If each reader keeps its own copy of this rule, the copies will drift, and one file will resolve names differently depending on which reader opens it.

Inside the `!FLIB_LATE` block, VARIN00 picks the header line itself. When SKIPCOM counted no comment lines (`ncom == 0`), it reads the next line of the Unit as the header. Otherwise it backs up one line and rereads the last comment line, dropping its first character. In both cases it cuts the line to `kLineLen`, then calls WORDNUM with `kHeaderSeps` and subtracts one to get a zero-based column. `kLineLen` and `kHeaderSeps` live in a nested anonymous namespace inside that preprocessor block, so nothing outside the early build can use them.

The yearly reader needs to map a column name's header word to a column too. So I want one shared routine with the header rule in one place, declared next to COLSPEC with a comment that states the contract. It takes a unit number rather than a Unit object, because callers may only hold the number. VARIN00 passes `u.number()`, and the routine works through the free `read_line` and `backspace` on that number. I still need to confirm those behave like the member calls they replace. Moving the two constants into the outer anonymous namespace makes them visible to both builds. `kLineLen` gets `[[maybe_unused]]` because the late build may not reference it. Making `maxlen` a parameter lets a reader that counts whole lines pass its own limit.

The edge cases stay as they are. An empty last comment line must not break the substring, hence `min(1, size)`. The cut to `maxlen` happens before the "!" is dropped, so only `maxlen - 1` characters of a comment header count. A failed read leaves the header empty, and the result is 0. The routine returns WORDNUM's one-based number, with 0 for no match. VARIN00 keeps subtracting one and treats a negative value as "Column with name … not found".

Tests should pin down several cases: a name found in a first-line header and in a "!" comment header; a missing name producing VARIN00's existing error; a name placed beyond the character limit not being found; comma and TAB separators; and reading resuming at the first data line, so the first value comes from the line after the header.